Several source files in the platform layer each keep their own private copies of small text helpers: quoting a name for a message, trimming blanks, and upper-casing ASCII. The copies already differ in signature, one returning strings and another string views. This duplication should be consolidated into one shared set of helpers that every file uses, so behaviour stays consistent and fixes land in one place.

In this engine file the anonymous namespace defines inQuotes, trimmedBlanks (which copies into a std::string) and upperCase (which takes a std::string by value). The table file has near-identical versions, except that its trimmedBlanks returns a std::string_view and its upperCase takes a view. The index file, two other work-area files and the DBF format file each carry their own inQuotes. The drift between these copies is exactly the risk. I'll put one set in a shared text header that every file includes, with trim returning a view and upperCase accepting a view, since that is the cheaper form the table code already relies on.

For structureFields this means the field type becomes a std::string_view from trim, and type.substr(0, 1) then yields a view that upperCase must accept. The name column goes through trim straight into upperCase. Behaviour should stay the same: only spaces are trimmed, an all-blank type still gives ' ', and only a to z are raised. Views point into the table's record bytes, so they must not outlive the table, and here they are used at once. A test should pin down blank and padded names, lower-case types, and the quoting in messages.